A compressed Nalimov table whose header is fine but whose blocks cannot be decoded is dropped by the first read that fails. The next Init pass takes it again because its header is still good, so the set of tables in use changes at every pass and the search clears at every move. The broken file should be named once and left out until the file itself changes, and a good file put in its place should be picked up. Likewise, when the NalimovCache cannot be allocated, the user should be told once, and repeating the same size should not count as another change.

Today a compressed table whose header checks out gets registered and counted in its folder. The failure only shows when a block is read: ReadTableValue returns TB_VALUE_UNAVAILABLE and the table is dropped, which moves the tables-in-use version. Nothing seems to remember that drop, so the next InitOn over the same folder probably finds the same good header and registers the table again. The version then moves on every pass, and a search that starts with a clear pays for that clear at every "go". The end-to-end test beside this one says so directly: a clear at every move would make every search count the nodes of a first one.

The rule I want has four parts. The read that first fails drops the table, as it does now. The next pass names the file with its read message, "Imposible leer el archivo … - No se ha podido cargar el bloque 0", leaves it out, and reports one tablebase file for the folder. Further passes over the same unchanged file say nothing, change nothing and read no block. If a pass does not meet the file, for example because the folder list points elsewhere, the next pass that meets it names it again and still leaves it out. Once the file is replaced by a good one, the next pass takes it.

I could decode every block at registration so a bad table never gets in. That costs a full read of every compressed file at every Init, which is too much for large sets. I could keep the table registered and let each read fail, but then probes keep failing and the version problem stays. Banning the name for good would miss a repaired download. Remembering the failure against the file and forgetting it when the file changes fits best. How a change is detected, probably by size and modification time, still needs a look in the registration code. It must at least catch a rewrite with different content, which is what this test does.

The cache allocation failure has the same shape. Today InitOn with 128 MB under a tight RLIMIT_AS returns 0, maxPieces is 0, probing is off, and nothing is said. I want a line saying "NalimovCache 128 MB cannot be allocated: the tablebases are not used until a smaller NalimovCache is set". That failure moves the version once. Asking for 128 MB again should neither say it again nor move the version. Setting 1 MB should bring the tables back, return 3, and move the version once more.

For the fixture I need a compressed file with a valid header and valid codes whose blocks each decode to a single match as long as the block, reaching back before the block's first byte. The decoder has to refuse that. The emd writer in the tbcompress tests can build it, with every symbol given a code so the match can be encoded. StoredEmdFile then supplies the good replacement. The test runs in a child process so registration state and the rlimit do not leak, which needs the child_process support header.

The new test pins the whole sequence of printed states. Each state is whether KPK for side 1 is registered, the folder's file count, and whether the version moved. The test also checks that tbCacheStats.blockReads does not grow across the quiet passes, the exact info string lines and their order, and that after the replacement the value at index 100 matches the fixture byte. The cache test pins the new message once, the return values 0 and then 3, and the version moving on the first failure, not on the repeat, and again on recovery.